The editor and the assembler disagree about what a source line contains. The highlighter treats a TAB as a separator, although the assembler only splits fields at spaces. It also colours words in a trailing remark as if they were mnemonics or numbers, even though the assembler ignores them (a remark needs no ";"). The TAB warning also fires for a TAB that sits only in a remark. I want the editor's colouring, the TAB check and the line-length check to follow exactly the fields the assembler reads, so that what users see matches what gets assembled.

Right now three places split a line in three different ways. ScanLine cuts at CommentStart. It then walks label, mnemonic and operand by spaces, tracking double quotes inside the operand. It sets LongRest whenever trailing text after the operand reaches past MaxLineLength, and leaves it to the caller to know that only SM actually reads that text. PresetBytes re-implements the quoted-token walk for SM's data tokens. The editor lexer's StyleSource has its own loop, where IsBlank counts '\t', '\r' and '\n' as separators. It styles every word until a comment character, so a remark after the operand gets keyword or number colours. HasTabInFields, judging by its comment, looks at everything before the comment, so a TAB in a remark counts too.

I want one description of the line that everyone uses. A NextToken helper gives the quote-aware token walk. A layout function gives byte spans for the label, mnemonic and operand, plus ReadEnd, where reading stops, and the point from which the rest is ignored. For SM, ReadEnd extends to the last non-blank before the comment, because the data tokens are read. For every other mnemonic it stops at the operand's end. The mnemonic test for SM must be case-insensitive, since the layout runs on raw text before upper-casing. The layout only looks at space, '"', ';' and '*', so the offsets are valid both in the Windows-1250 text the assembler gets and in the editor's UTF-8 bytes. That lets the lexer include the assembler's syntax header instead of keeping its own rules. MaxLineLength moves into the header for the same reason.

With ReadEnd in hand, TooLong becomes a single test: ReadEnd past MaxLineLength, or an operand longer than MaxOperandLength. LongRest goes away. I expose ReadLength instead, so a diagnostic can say how far the read part runs. Callers that checked LongRest need updating. HasTabInFields should look only up to ReadEnd. The remaining ScanLine code keeps its label and mnemonic truncation and the '!' breakpoint handling, just fed from the layout spans.

Tests should cover these cases. A long remark after a non-SM operand is not TooLong, while a long SM data list is. Trailing blanks before a comment do not count toward ReadEnd. A quoted operand containing spaces stays one token. A TAB in a remark is not reported, while a TAB in the label is. The lowercase mnemonic "sm" is recognised. The highlighter should give remark words no keyword style and treat a TAB as part of its field.